The pool unload check fails when it runs against sanitizer builds of the library. After DllCanUnloadNow agrees and the host calls dlclose, it insists that the library be gone from the process. In sanitizer builds the loader never unmaps the library, because instrumented globals become unique symbols that pin it. The check then reports "the library stayed loaded after DllCanUnloadNow agreed" even though no pool threads are left. I want the caller to be able to say that staying loaded is acceptable for such builds, while every other part of the check stays as strict as it is now.

Today main takes exactly three arguments and runs Round three times. The first round unloads at once, while pool threads may still be alive. The second and third rounds unload only after DllCanUnloadNow agrees. In those later rounds, after the thread count has come back to the baseline, Round calls dlclose and then fails if IsLoaded still finds the library mapped. That final assertion is the only one that depends on the loader actually unmapping the code. Sanitizer builds make the loader keep the library forever, so the assertion fails for reasons that have nothing to do with the pool.

I don't want to drop the assertion. For normal builds it is the proof that the last round really loads a fresh copy. I also don't want to guess from inside the program whether a sanitizer is active. The build system already knows which flavour it built, so an explicit optional fourth argument is clearer. The argument is "--may-stay-loaded", and it is passed into Round as may_stay_loaded. When the flag is set, only the IsLoaded check after an agreed unload is skipped. The thread-count check against the baseline stays, so "DllCanUnloadNow agreed with threads left" still catches real leaks.

Argument parsing has to accept three or four arguments. A fourth argument is rejected unless it is exactly that string, so a typo can't silently loosen the check. The usage message changes to mention the option. The header comment documents the flag and why it exists. While I'm threading the new parameter through, I'll fold the three Round calls into a loop in which only round 0 unloads at once. That keeps the existing sequence intact.

Whatever registers this check in the build probably needs to pass the flag for sanitizer configurations, and that still needs a look. A test should pin down three things. Without the flag, a library that stays loaded still fails. With the flag, the same run passes when the thread count returns to baseline. An unknown fourth argument produces the usage failure.